When the product-group statement is computed at closing, any code that no group type recognises is reported by the booking and left out, and that report currently goes nowhere. For customers with switch 43, refused codes are meant to show up in the program's error-log window, the same way they do during a receipt. Unrecognised codes in the group statement should appear there too, so the operator can see them.

Today sectiSkupiny builds a Booking over the group collection with a local NoReader. Its ZastavCteni and LogujDoOkna are both empty, so whatever the booking logs through the reader is dropped. ZastavCteni can stay empty, since there is no reader to stop here. LogujDoOkna, though, is the path the booking probably uses to report refused codes under switch 43, so it needs somewhere to go.

I'll give sectiSkupiny an extra std::function<void(const QString&)> errorLog parameter, defaulted to empty in the header so other callers and tests keep compiling. The local reader will forward LogujDoOkna to that callback when it is set. The reader holds the callback by reference, which works because the reader lives only inside the call. I'll rename the class so its name says what it does. The closing side also needs a logujChybu hook in ClosingHooks, and the widget host will wire it to the main window's readerStop().LogujDoOkna. The code that calls sectiSkupiny still has to pass hooks.logujChybu through, and I need to check that. A test should pin down that an unrecognised code reaches the callback under switch 43, and that an empty callback does nothing.